When a corpus is evaluated with a network, the report describes the inputs and their use, but nothing about how the network's neurons behave. Users who train or compare nets cannot tell whether transformer or hidden neurons are dead (never above 0) or saturated (always at 127). They also cannot see how the transformer's values fall around the clamp. I want an opt-in `--activations` corpus option. It should count each neuron's outputs at 0, between, and at 127, with a histogram of values before the clamp. The counts should work for game and packed files, survive `--partial`/`--merge`, and appear as pictures and in the reports.

Today the corpus mode evaluates each game through EvaluateCorpusGame, which fills a GameOutcome with figures, optional positions for entry use, and optional input lists for feature use. EvaluateBatch then folds those outcomes serially into the CorpusPartial and the FeatureUse. Packed files take a different route: ValueBatchApart values a whole batch in parallel. Nothing along either path records what the network's layers produce. So the counting has to be threaded down to where the layer outputs exist. The network code now takes an optional tally into LayersPlain and a counter of the transformer's values before the clamp, and the evaluators accept an Activations pointer.

For games, I follow the pattern already used for inputs. Each outcome gets its own Activations, made only when counting is asked for and started against inputs.fv->network. The threads then never share counters. Afterwards EvaluateBatch merges each outcome's counts into the pass's total in the same serial loop that adds the input lists. I could pass the shared total straight into the parallel work, but that would need locking or atomics on every neuron. Per-game structures cost one allocation per game, which is small next to the evaluation. When EvaluatePlies fails I reset the outcome's activations along with the figures. A refused game then adds no counts, and the positions counted stay equal to the positions evaluated. For packed batches I simply hand pass->activations to ValueBatchApart for the main fv only, never for the compare net. That function probably keeps per-thread tallies and merges them itself, which still needs a look.

MergeActivations returns an error string. Inside a run I ignore it, because every shard was started from the same network, so the shapes match by construction. Under `--merge` the shapes can differ, so there I report it. There are two mismatches to reject. First, partials where some were made with `--activations` and some without, because the totals would cover only part of the corpus. Second, asking for `--activations` at merge time when the partials hold none. I decode the first shard into the total and merge the rest. I also check that each shard's positions equal the partial's evaluated positions, which catches a shard that counted something other than what it scored. When writing a partial, the counts are encoded into found.activations next to the usage bytes.

The pictures come last, at the point where the other corpus pictures are queued. There is one activity strip per layer, giving each neuron's shares of zero, between and max over LayerOutputs. When there are no outputs I fall back to zeros rather than dividing by zero. The transformer's title notes that it covers both views. The pre-clamp histogram marks the bins whose lower end lies at or above 0 and below 127, leaving out the two overflow bins at either end. The JSON, HTML and legacy reports each need an activations section that reads corpus.with_activations and corpus.activations, and both fields have to be added to the corpus analysis.

Edge cases: a game whose from_ply is past its end returns before any Activations are made, so it contributes nothing. A network-less fv should probably never reach this path, and that still needs a check where the option is parsed. The transformer's short counters hold 16 bits and are flushed every 512 views, so their sums cannot wrap.

Tests should pin down several things. The total positions must equal the positions evaluated, for games and for packed input. Each neuron's zero, between and max must add up to the layer's output count. A split run merged through partials must equal the whole run. Merges must be refused for mixed partials and for `--activations` without counts. A refused game must leave the counts untouched.